The board's drawing code (loading the piece set, drawing squares, trays, banners, revealing the computer's flag, the debug digit) consists of free functions. They reach the controls through a global pointer to the one board view, and each of them quietly does nothing when that pointer is unset. This hides the dependency, makes a forgotten setup fail silently, and ties everything to a single window-wide instance. The drawing should belong to the board view itself, with callers holding the view explicitly. The piece-representation tests should exercise the view directly and keep checking the same behaviour.

Today LoadPieceSet, PieceGraphic, DrawSquare, DrawAllSquares, DrawTraySlot and their siblings are free functions. Each starts by checking BoardView, the global the view registers itself as, and then reaches through it: BoardView->SquarePanels, BoardView->AIPieceImages and so on. The header comment says so outright: the view's drawing reaches the controls through BoardView. A missing view therefore returns early or yields nullptr. Because of that, the drawing functions are not really independent of the view. They are methods in disguise, and the global is the only thing connecting them to it.

I intend to make them members of TBoardView, grouped by topic as the header's new comment describes: piecerep, info, animations, boardmgt and gamehelp. Inside the members the null checks go away, because `this` is the view, and the field accesses lose their BoardView-> prefix. PieceGraphic can become const, since it only hands back addresses into the image arrays. DrawSquare keeps its OnGrid guard, so a call off the grid still does nothing. DrawTraySlot keeps its slot bounds of 1 to 44 and its side bounds of 1 to 2. I could instead keep thin free wrappers that forward to the global. That would leave the hidden dependency in place, and removing it is the whole point. So callers get the view handed to them.

Handing the view over ripples outward. TFormOptions needs the view, so its constructor takes a TBoardView* and stores it as View. FormActivate asks View->PieceGraphic for the Blitz images, falling back to nullptr when there is no view. FormShow and FormClose call View->ShowBanner and View->HideBanner only when View is set. The MakeChanges rebuild locks View->Window instead of BoardView->Window. The view no longer becomes BoardView, so the destructor that probably cleared the global can go, and the constructor comment drops that claim. The header also takes on the includes the new member declarations need, such as QFont, QStringList, vector, utility and boardpainter.h. Other callers across the project, including the main window and the game code, still need a look so that each one goes through its view.

The piece-representation tests call the free functions today. They should now go through FormMain->View. DrawSquareShowsACopyOfTheRightImage still checks several things. The drawn square carries the right PieceCode and PieceSide, with its panel and dot visible. The shown image carries the filled blue rank mark near the bottom-left, while the holder from PieceGraphic stays clean. The opponent's square matches its graphic converted to RGB32. An emptied square hides its panel, and an off-grid call is harmless. RevealComputerFlagDrawsItsRank draws all squares, sees the unknown-unmoved code, reveals, and then sees rkFlag.

MissingPieceSetFallsBackToNapoleonic binds a reference to the view once and checks the same things as before. The folder falls back to "Napoleonic\". AI codes 1 to 14 are 48 by 48. Opponent codes 1 to 12 are non-null. Opponent code 13 and AI code 0 give nullptr. No messages appear, the two unknown AI images differ from each other, and the AI and opponent images for code 5 differ. The debug digit test drives DrawSquare and WriteDebugDigit through the view. It checks the "7" text and the single 250 ms pause, that an off-board digit adds no pause, and that redrawing clears the text. The tray test only switches its DrawAllTrays call over.

The edge case worth thinking about is a caller with no view, the case the old code covered silently. For the options dialog I keep that tolerance explicitly with View checks, since the dialog could plausibly be built without one. Everywhere else a view should always exist, and a null would now be a real bug rather than a quiet no-op. That is the behaviour I want.